Clearing a picture box right after its backing image is first created fills the whole image with the background colour twice. For a large box, as when a big photo is dropped into the game, that second fill is wasted time and memory traffic on the path that puts the picture on screen. Clearing should cost only what is needed, with the same visible result.

Today `ensureBacking` returns nothing. When the backing is missing or has the wrong device size or pixel ratio, it builds a fresh `QImage` at device size, fills it with `m_background`, and paints any old backing into it. Otherwise it returns early. `clear` then calls `m_backing.fill(m_background)` without condition. When the backing was null and has just been made, that fill repeats work already done. On a large box this costs a pass over every pixel, and probably page faults on memory touched for the first time.

I'll have `ensureBacking` return true only when it made the backing from nothing, and declare it in the header with a comment saying what the value means. `clear` fills only when the result is false. Returning "something changed" is not enough. After a resize, the old backing's content is drawn into the new image, so that image is not blank and still needs the fill. When the backing was already right, the function returns false and the fill happens as it does today. A test should check that `clear` on a never-backed box, on a resized box, and on a box that already has drawings all leave every pixel equal to the background and reset the current position to zero.